Passing a null write function to the conversion call makes it fail, as if writing had gone wrong. Callers who only want the model checked, with no output, have to supply a dummy sink. A null write function should instead drop the drawing, and the conversion should still report success when the model is valid.

Right now CallbackOutputStream::Sink returns true only when write_ is non-null and the caller's function returns 0. So a null write_ looks exactly like a failed write. Since the header says a failed write ends the conversion with TSM2OSTRA_WRITE_FAILED, a caller who passes NULL probably gets that status even when the model is fine. The existing test gets around this by passing a discard function. I want null to mean "no output". Sink should return true when write_ is null and throw the bytes away. That leaves the stream and the rest of the conversion path unchanged.

I could special-case null further up and skip the conversion's output stage. But the check still has to run in full, so dropping the bytes in Sink is the narrowest fix, and every error other than a write failure is still reported. The class comment and the public header comment on tsm2ostra_write_fn both need to say what a NULL write function does. A test should call tsm2ostra_convert_memory with a valid model, a null write function and null options, and expect TSM2OSTRA_OK. I should probably also check whether the other entry points build this stream and whether they reject a null write function before it reaches Sink.